Playback of a recorded tracking session cannot be paused. The only option is to stop, and starting again fires the next frame at once instead of keeping the recording's timing. Reopening a paused playback should not rewind it either. Pausing should freeze the playback clock, and resuming should continue from exactly that moment. An empty recording should make open and start fail through the stream's normal failure path, not just a log line. Playback, the simulated tracker and the OpenIGTLink stream each run a hand-written worker thread, and they should share one consistent mechanism instead.

Right now `PlaybackTrackingStream` owns a raw `std::thread`, a `m_stopRequested` flag and a `m_wake` condition variable. `stopWorker` sets the flag, notifies and joins, and the destructor calls it. `runWorker` builds a `Pace` anchored at `playbackTimeLocked(m_position)`, which is the next frame's time. It then waits on absolute deadlines and wakes early when the speed setting changes. There is no pause or resume handling. `openImpl` only skips the rewind when `isPlaying()` is true, so once a pause has stopped the worker, an open would turn the clock back. The simulated tracker and the IGTL stream repeat the same thread, flag and condition-variable pattern. I want all three on a shared `StreamWorker` that provides `start`, `startPeriodic`, `stop`, `wake`, `isStarted`, and token-aware `waitUntil`/`waitFor`, with stopping driven by a `std::stop_token`.

The core of pausing is the clock. The worker stops between frames, but the playback time at that instant usually lies between the last emitted frame and the next one. If resume re-anchored at the next frame's time, as a plain restart does, that frame would fire immediately. So `Pace` gets a `timeAt(now, nextTime)`, which factors out what `changeSpeed` already computes: the anchor time plus the elapsed wall time times the speed, capped at `nextTime`. At speed 0 it returns just `nextTime`. When the loop ends, the worker stores `pace.timeAt(now, playbackTimeLocked(m_position))` in `m_pausedClock`. `resumeImpl` then calls `play(true)`, and the new `Pace` anchors there, so only the remaining part of the gap is waited. `startImpl` calls `play(false)` and keeps the existing behaviour. `pauseImpl` just stops the worker.

I considered keeping pause as a flag inside the running thread. Stopping and restarting is simpler, and it reuses the same join path that stop already uses. The remaining-time state is one double. Speed changes still wake the worker: `onSpeedChanged` stores the value under the mutex and calls `m_worker.wake()`, and `waitUntil` keeps the "speed differs from the pace's" predicate.

There are several edge cases. Resuming after the recording finished must not restart the worker; the stream stays `Running`, as documented. `openImpl` must also treat `state() == Paused` as "do not rewind". I need to check where the finished branch leaves the loop, because `m_pausedClock` is written after the loop, and whether the lock is held on every exit path. It probably is, because the loop re-locks before re-testing the token. Speed validation moves out of `onSpeedChanged` on the assumption that the speed parameter itself refuses negative and non-finite values. That constraint still needs a look where the parameter is declared. `checkNotEmpty` switches from `Log::error` to `fail(...)`, so it loses its `const`.

Removing the destructors relies on `StreamWorker` stopping and joining in its own destructor. Because members are destroyed in reverse order, the worker member should be declared after `m_mutex` and the frame data that the thread touches. That ordering needs checking in the header. `emitData` replaces direct `newData.emitSignal`, presumably as a base-class helper. In IGTL, `m_startTime` moves into the worker body, and the wait helpers take the token. The simulated tracker also gains an empty-instruments check on open and start.

Tests should pin down the following. After a pause mid-gap, the next frame arrives after roughly the remaining gap on resume, not immediately and not after a full gap. Open while paused keeps the position. Resume after the end emits nothing and stays `Running`. An empty recording makes open and start fail. A speed change during a long wait takes effect promptly. Destroying a running or paused stream joins cleanly.